The system's quit dialog and its question dialog don't show their question properly. The text ("ゲームを終了しますか？", or whatever a script passes to the user dialog) is just set on the dialog widget. It is not drawn as a centred line in the system font and colour above the buttons. The dialogs also can't be driven from the keyboard. Players need to read what they're being asked and be able to answer without the mouse. Both dialogs, including the OK-only variant, should show their question centred in the plate in the system text colour.

Today BuildShutdownDialog and BuildUserDialog create the dialog through CreateWidget, which looks up the module by name. They then call SetText on the dialog itself, and OpenUserDialog calls SetText with the caller's text. Whether that draws anything depends on the dialog's module. A plain plate probably draws no text, so the question may never appear. I want a text panel as a child of the dialog, sitting over the plate in the band above the buttons, so the question is drawn in the configured system font and colour.

To build that panel from the same module row as the dialog, I'll split CreateWidget. A new CreateWidgetFrom takes the DBUIModuleRow directly, so each build function looks the row up once and uses it for both the dialog and the panel. AddQuestion makes the panel ("txt_dlgshutdown" and "txt_dlguser") and takes the buttons' top y from the existing PlacesIn results. SetQuestion sets the text on the dialog and on its panel and centres the panel in the band. It replaces the SetText calls in both build functions and in OpenUserDialog. The getters should say that the panel can be null where the dialog's own module is already a text panel and draws the question itself. SetQuestion has to accept that case, and I'll keep setting the dialog's own text so it still works. I'll also create a GxTaskUIFocus owned by the sequence and expose it through GetKeyboardFocus, so keyboard focus and key presses can reach the dialog buttons. The widget base gains ShowsHover and PressByKey for that.

The test should set the UI font source with font index 1 and a distinct system colour. Then, for the quit dialog, the user dialog with three buttons and the OK-only mode, it should check that the non-plate pixels in the plate are in the system colour and form a box centred in the plate above the buttons. Focus tests can read the focused widget through GetKeyboardFocus.